Adding many files through Add File gives no feedback and cannot be stopped, while a folder scan can. During a large add the window shows no progress, there is no Cancel, and nothing stops the user's other commands (clear, remove and the like) from changing the list while the add is still running. Add File should work the way the folder scan does. It should show progress, honour Cancel and keep the rows added so far. It should also make other commands wait until it finishes. The tests should check the same guarantees for both ways of adding.

Today addChosenFiles takes the chosen files up to the free capacity of TrackTableCapacity minus the current RowCount. For each file it appends a row and reads its tags into BaselineTable. If a reader throws, it copies BaselineTable into TrackTable, calls finishAdd and rethrows. The loop never hands control back to the event loop. No busy state is set and no progress dialog appears, so a large add freezes the window and offers no way out. The folder scan already behaves better. The existing test commandsWaitDuringFolderScan shows that IsBusy is true while the scan handles pending events. Commands such as "clear", Remove2Click and Clear2Click arriving at that time leave the list alone, and cancelling through the QProgressDialog keeps the rows found so far.

My plan is to give Add File the same behaviour rather than write a separate mechanism. I will put a small helper in an anonymous namespace. It will own a window-modal QProgressDialog with Cancel and a short minimum duration. It processes pending events between files, but only once the previous pass is old enough, so repainting does not take over a big add. Around the loop I use a BusyScope to hold the busy state, and the loop also asks the helper whether to go on. Each row's entry is copied from BaselineTable into TrackTable as soon as it is read, so the list shows values during the add. The label is updated every 25 files. The existing catch path, which copies the baseline into the track table, calls finishAdd and rethrows, should move outside the busy scope. That way a reader error still leaves every listed row with its own entry. The helper handles events on the very first check too, so a command queued before the add runs while the add is busy. The test depends on that ordering.

The edge cases are a cancel at the first file, which should add no rows, and an add that is capped by capacity, where the count rises to the capacity. The window must also come out of busy state, with no leftover progress dialog, whether the add finishes, is cancelled or fails.

For the test I will turn the folder-scan test into a data-driven test with two rows, "folder" and "add". A small lambda queues either a folder answer or the list of open files. The existing assertions then run for both commands. busySeen must be true and IsBusy false afterwards. RowCount must be 21, each added row must show its template title, and the clear command must be enabled again. A second run that is cancelled at once must leave 21 rows, no busy state and no QProgressDialog child.